Two TcpServer tests that hold a record read open can misbehave at teardown. The read-holding helper is destroyed while the server's link threads may still be running and using it. Teardown should be orderly, so these tests pass or fail only on what they actually check.

In ARecordIsReadBesideEveryOtherRequest and ALinkWhoseClientHasGoneHoldsNoPlace, `WithRecord w` is declared before `HeldReads held`. Locals are destroyed in reverse order, so `held` goes away first, and only then does `w`'s destructor stop the server and join its links. A link thread blocked in, or just leaving, a held read can still touch `held` after it has been destroyed. Whether that shows up probably depends on timing. The fix is to declare `held` first, so the server, and every thread that can enter a held read, is gone before `held` is.

I prefer reordering over adding explicit release or stop calls at the end of each test. Reordering covers every exit path, including an early return from a failed ASSERT. I also add a short comment saying the reads are released before the server stops and joins its links, so nobody swaps the order back. It still needs a look whether `HeldReads` hooks in before the server starts and whether other tests using it have the same order.